The program's start-up log keeps its own copy of the unit-table setup and teardown just to write a mark after each unit starts. The shared unit initialisation should instead report each unit as it starts, so there is one rollback path, not two that can drift apart.

Today InitializeUnits walks the table with a for loop, calling Initialize on each unit. If one throws, it finalises the units already done, in reverse order. The start-up log's TStartupUnits repeats this with its own FDone vector, adding a StartupMark after each unit. I want InitializeUnits and TUnitScope's vector constructor to take an optional per-unit callback that defaults to null, so existing callers are unaffected. WinMain can then use gcl::TUnitScope with &qelvo::StartupMark, and TStartupUnits and its includes can go. A plain function pointer is enough here because StartupMark is a free function, and it keeps the header light.

The ordering matters. I increment done before calling the callback, so if the callback throws, the unit it just heard about is finalised along with the earlier ones. A test should pin the interleaving of init, started and fini for a normal scope. It should also make the callback throw on B, then check that B and A are both finalised and that B's init count returns to zero.